While an evaluation is running, whether started with process() or with processAsync(), there is no way to tell how far it has got. Callers can wait or cancel, but they cannot show progress or notice that a long graph evaluation is stuck. I want the controller to expose a cheap, lock-free progress reading that any thread can take at any time. It should report how many nodes have finished processing and how many slice items have finished. The counts should start again from zero each time a new evaluation begins, and stay readable after it ends.

Right now the controller tracks only a status (eStatus_) and any pending exception. processNode locks the node, sets the processing flag, calls node->process() and clears the flag. Sliced work goes through processSlices: in single-thread mode it makes one processSlice call over the whole range, and otherwise it runs a TBB parallel loop whose body is processSliceHelper. Neither path records anything, so nothing exists that a progress query could read.

I'll add two std::atomic<std::size_t> members, nNodesProcessed_ and nItemsProcessed_, and update them with relaxed adds. One alternative is a counter behind a mutex, but that would put contention on every sub-range in the parallel loop. Another is to count inside Node, but then a reader would have to walk every node. A relaxed atomic per controller costs one add per node and one per finished sub-range. I don't need ordering with any other data, and readers load each count on its own, so the pair is not a single snapshot. I'll say that in the header. Both counters start at 0 in the default and copy constructors. A copy already gets its own ControllerImpl, so it should also begin with fresh progress rather than copying it.

Where the increments go determines what the counts mean. The node count goes up only after node->process() returns. If process() throws, the node is not counted, which matches "returned normally". Items work the same way: processSliceHelper adds range.size() after processSlice returns, inside the try block, reaching the controller through pNode_->controller(). That access needs processSliceHelper declared a friend. The single-thread path adds numberOfItems after its single call. process() and processAsync() both call a new resetProgress() right after setting kProcessing. In processAsync the reset comes before the root task starts, so a new run can't inherit stale counts.

The test should run an async chain a→b→sink with the sink blocked, and see nodesProcessed == 2 while it waits. After release it should see 3 nodes and 0 items. A sliced node of 1000 items, blocked on its first sub-range, should report 0 nodes and fewer than 1000 items mid-run, then 1 node and 1000 items at the end. Finally, running synchronous process() again should give the same totals, which shows the reset happened instead of the counts accumulating.